The test sources no longer match the project's code formatting style. Short helpers such as the PrintTo overloads sit on one line, trailing comments are padded by hand, and long table entries wrap at a narrower width than the style now uses. I want every test file to look exactly as the formatter produces it, so that format checks pass and future edits don't bring in unrelated whitespace churn. Test behaviour must stay the same.

Right now the bisection test file puts `PrintTo(const BisectCase&, std::ostream*)` on a single line. It aligns the `root` and `residualNear` comments with two spaces, and it gives each `BisectCase` entry its own line. The other test files have the same one-line `PrintTo` and `Message`/`Echo` helpers, plus wrapped `ReadCase`, `RunCase` and `THostileCase` entries that would now fit on one line. The cause is probably the formatter settings. Function bodies no longer collapse onto one line, a single space goes before trailing comments, and the line limit is wider. So the checked-in code drifts from what the tool emits.

I'll run the formatter over all the test sources rather than fixing lines by hand. Hand edits would miss spots and drift again. The output has a few quirks I'll accept as they come. "CoarseToleranceKm3" and "KmZero" get packed onto one line, and the `RunCase` list is re-indented under `testing::Values(`. Nothing semantic may change: test names, values, strings and the order of cases have to stay identical. To check, the suite should build and report the same parameterised test names with the same results. A formatter dry run over the tree should also come back with no diffs.